When a JSON-encoded workspace record or collab document is refused, the caller only learns that decoding failed. It cannot tell whether the value was too large, had an unknown schema version, a bad revision, or trailing data. The wanted outcome is that refusals say which check failed, so failures can be diagnosed. The record cache must keep working with these decoders.

The cache's `decode` member hashes the raw bytes, looks them up in its shard, and on a miss calls `decode_value`. It stores the result in a `std::optional<T>` and, if one is engaged, moves it into a fresh `shared_ptr`. The comment promises that `decode` gives an optional record. The string-view decoders for file metadata, availability, share and history summaries, record index heads and pages, and the collab file records are moving to return `base::Result<T>` so that a refusal carries its reason. Once that happens, the explicit `std::optional<T>` declaration either fails to compile or forces a conversion that drops the reason.

I'll let the cache take either kind by declaring `auto decoded` and relying only on contextual bool and `operator*`. That is probably what `base::Result` offers, but I should confirm it. I won't add an overload or an adapter at every call site. The cache still stores null for a rejection, so the reason isn't kept here. Other callers such as `read_attribute` users unwrap the Result themselves. A test should decode both an optional-returning and a Result-returning lambda through the cache, checking a hit, a rejection yielding null, and caching of the same bytes.